The modem set-up thread keeps its own copy of the port name and the USB terminal description. Callers must fill these in beside the modem's settings, and the copies can drift from what the modem actually has. The set-up should follow the modem's own port settings, so there is one place that says which line is used.

Today TConfigureModem::Execute picks between OpenUsbTerminal and OpenComPort with TModemPort::SelectsTerminal(Port), judged on its own Port field. OpenComPort passes that Port to Modem.OpenComPort, and OpenUsbTerminal passes its own Description to Modem.OpenTerminal. Whoever starts a set-up has to copy the phone port into both places. The tests' Prepare helper shows this: it sets setup.Port even though the fixtures already call Modem.SetPhonePort. If one copy is missed, the set-up probes a different line than the modem is set to use.

I'll have the set-up read everything from Modem. The path choice comes from Modem.UsesTerminal(), the COM path from Modem.PhonePort(), and the terminal path from Modem.PhoneDesc(). Then Port and Description in the set-up are probably unused and can go. Callers and tests must now set the port on the TModemPort, so Prepare takes the modem and calls SetPhonePort. Tests should still show that the set-up opens whatever port the modem holds, including that a missing port fails with kSetupFailed.